Typed numbers are taken too loosely. Someone using a Chinese input method enters full-width digits such as １５００．５, a full-width minus, or the ideographic space. Others write 1,500 with a thousands separator. Text like "12abc" is read by the leading-number rule, so whatever follows the number is silently dropped. Any of these can turn into a wrong fee without a word of warning.

Full-width input and correctly grouped thousands separators should be read as the numbers they are. A box whose text is not wholly a number should be refused with that box's own message, so the user can type it again.

Today `readNumber` tries `readPlainDecimal` first. If that fails, it runs the leading-number rule over a `Cursor`. The rule handles the `&` radix prefix and the rest, and it reports a `NumberReading` of value and `fits`. Whatever comes after the leading number is ignored. Full-width characters are bytes of 0x80 and above, so they probably never start a number and the text reads as nothing useful. A comma probably ends the number early. Either way the caller never learns that part of the text was thrown away.

I want two new entry points and no change to `readNumber` for callers that still want the old rule. The first, `typedNumberText`, returns the ASCII text a person meant, or nothing. It maps U+3000 to a space and U+FF01–U+FF5E to ASCII 0x21–0x7E. Any other byte of 0x80 or above refuses the text, which includes a lead byte other than E3 or EF and a multibyte sequence cut short at the end. It trims " \t\r\n" after that mapping, so an ideographic space at either end goes too. All-blank text gives nothing. Last it strips thousands separators, but only where they are well formed: after an optional sign, a first group of one to three digits, then groups of three digits, each after its comma. No comma may appear after the integer part. So "1,500" and "2,000,000.5" are accepted, while "1,5000", "1,50", ",500" and "1.500,5" are refused. Text with no comma passes through untouched.

The second, `readWholeNumber`, needs the same parsing as `readNumber` plus knowledge of where parsing stopped. I could copy the leading-rule body, or fall back to `readPlainDecimal`, but the copy would drift and the plain reader knows nothing of radix prefixes. Instead I move the body into `readLeading(Cursor&)` inside the anonymous namespace. It leaves the cursor after what it read. `readNumber` and `readWholeNumber` both call it, and the whole-reader refuses the text unless `in.peek()` is `'\0'` afterwards. That test relies on the cursor reporting `'\0'` at the end, which I should confirm in `Cursor`. `readLeading` is declared before `readNumber` and defined after the new helpers. The anonymous namespace that used to open after `readNumber` now opens before `readLeading`, so `digitPairs` and what follows stay internal.

Callers then have to follow. `planningFeeMessage` switches to `readWholeNumber`. An unreadable area gets "设计面积不能小于等于零！" and an unreadable unit price gets "收费单价超标！", the same messages an empty or out-of-bounds value already gets. A reading that does not fit still gets `outOfRangeMessage`. `readTypedNumber` takes the box's message for text that is no number. `StepStop` gains a `retype` flag so the window empties and focuses that box. The quote's `readPlainNumber` runs through `typedNumberText` instead of trimming blanks itself.

Edge cases I am watching. A sign before a separated number ("-1,500") has to skip the sign before grouping. An exponent after grouped digits ends the integer part, and a comma in the exponent is refused. A full-width comma becomes an ASCII comma and goes through the same grouping check. The `i + 2 >= size` guard refuses a sequence cut short at the end of the text.

Tests should pin down the following:
- Full-width "１５００．５" and "－３" read as 1500.5 and −3.
- Ideographic spaces around a number are trimmed.
- Every comma case above is accepted or refused as described, signed forms included.
- "12abc" is refused by `readWholeNumber` while `readNumber` still reads 12.
- Empty or blank text gives nothing.
- A non-full-width multibyte character is refused.
- Radix-prefixed input still reads whole.
- The planning fee message falls back to each box's own message for unreadable input.